The transiently chaotic network (tcnn) of the 1995 paper is being added as a rule alongside Euler and the normalised rules. The header still documents only the Euler step and the normalised temperature. It says nothing about how the tcnn's self-feedback and noise start and decay from sweep to sweep, or when its noise draws random numbers. It also says `unitin` holds only the Euler rule's inputs. Callers and the batch code need these contracts spelled out so that runs stay reproducible and the lanes match the single-network runs.

The header's comment on `update_state` covers two cases. Under the Euler rule, the step starts at `network.dt` and decays by `(1.0 - network.dt_decay)`. Under a normalised rule, the temperature starts at `start_temperature` and cools by `network.cooling`. The comment on `unitin` says it keeps only the Euler rule's u. The implementation now carries a tcnn z and noise amplitude. `set_up` starts them at `net.z0` and `net.noise`. Each sweep then decays z by `(1.0 - beta)`, followed by the noise by `(1.0 - noise_decay)`, and `sweeps_on_lanes` does the same so the batch matches. The tcnn also keeps its input y in `unitin`, drawn as `2.0 * r - 1.0` at a uniform start. So I reword the `unitin` comment and extend the `update_state` contract rather than adding a separate declaration, because this is one function and one sweep.

The draw order matters most for reproducibility. The noise calls `rand()` once per unit in row-major order, and only while the noise is nonzero. A zero-noise tcnn run therefore consumes no draws after the start's, and I state that explicitly. I also record that the decay order is z before the noise. A test should check three things: scalar and batch tcnn runs agree, with and without noise. A run with noise 0 leaves the `rand()` stream untouched by the sweeps. And z and noise after k sweeps equal their start values times the decay factors raised to k.